Two things go wrong in the print and preview windows.

First, when the remembered preview zoom in the settings is damaged, for example a huge number, the preview opens at a size the zoom buttons could never produce. The buttons then misbehave, and very large sizes risk overflowing. The preview should instead open at the largest zoom the buttons reach, with zoom out working, and only zooms the buttons can give should be remembered.

Second, save dialogs should start in a folder that exists, never offer a missing documents folder as the file name, and propose a file name taken from the report title.

The preview zoom works in steps. Zooming in stops somewhere beyond 23000 pixels, and a percent kept in the settings is applied to the page size through `PreviewZoom::AtPercent`. Today only a kept percent of zero or less is caught, and it falls back to 100. A value like 2000000000, from a hand-edited or damaged settings file, is probably applied as it is. That gives an image far beyond anything the buttons reach, possibly overflowing int arithmetic. Whether `CanZoomIn` and `CanZoomOut` make sense at such sizes is doubtful.

I want the zoom to have one defined ceiling: the largest size the buttons reach. I compute it as the size one step in from the largest image side, and turn it into a largest percent for the page. For a 794 by 1123 page that is 2896 percent, giving 22994 by 32522. `AtPercent` clamps any larger percent to that size, so 2897 and 2000000000 both give it. I prefer clamping to rejecting back to 100. The user clearly had zoomed far in, and the largest reachable zoom stays closest to that, while the buttons still work from there. At the largest size zooming in must be off and zooming out on. `CanZoomOut` has to stay true even for a size of `INT_MAX` on one or both sides, so its arithmetic must not overflow.

Only a percent the buttons can give should be kept. That means 1 up to the page's largest percent. Zero, negatives, 2897 and anything up to `INT_MAX` are not kept. A preview-window test with a damaged setting of 2000000000 should see 2896%, zoom in disabled, and zoom out leading to 2048%. After closing, the setting should read 2048.

On file dialogs, `FileDialogStartFolder` already falls back when the stored path is empty or a drive path like "c:\". It also falls back when the folder is gone. The fallback itself is the problem: a documents folder that does not exist can be handed to the dialog, which then shows it as a file name. I want a small decision to pick the fallback: the documents folder if it is an existing directory, else home. A second decision gives both the start folder and the file name. The file name is the stored file's name when a file was stored, and the proposed name when a folder, nothing, or a foreign path was stored. A stored file in a missing folder still keeps its name while the folder falls back. I factor the empty-or-foreign check into a shared helper so both functions agree.

The proposed name comes from the report title. Characters a file name cannot hold, or that trip shells and other systems, become "-": the slash, backslash, colon, star, question mark, quote, angle brackets, the bar and control characters. Leading and trailing blanks and dots are removed, so " ..hidden. " becomes "hidden". An empty result becomes "Report". A lone "/" stays "-" because the dash survives the trimming.

The tests pin all of this down. They cover the clamped size and percent, the kept-percent table, and `CanZoomOut` at `INT_MAX`. They cover the default folder before and after creating Documents in a temporary directory, and the table of stored paths to folder and name. They also cover the title conversions, including "DSV 2001/2005: Men?" becoming "DSV 2001-2005- Men-". The callers in the print and preview dialogs need to use the new start logic, and the print dialog tests probably need rework to run the dialogs modally.